The simulated central unit can only corrupt every answer with a given response code, so the PC's recovery path cannot be exercised: a retried request fails again just like the first. The unit also never sends the special functions (code 229) unasked, although the PC must accept them whenever they arrive. I want to corrupt only the first answer with a chosen code, and to have the unit send its special functions after every login. Both should be selectable from the simulator's command line.

Today `answer` and `ack` are const and compare the code against `faults_.corruptResponseCode` on every call, so corruption is permanent. To corrupt only the first answer, the unit has to remember that it has already corrupted one. I'll route both checks through one non-const helper, `corrupts(code)`, which sets a `corrupted_` member. That means `answer` and `ack` lose their const. A single flag is enough because only one corrupt code is active at a time, and the option parser rejects `--corrupt` together with `--corrupt-first`. The acknowledgement counts as code `befehl_steuer`, as it already does. For the special functions, `login` returns a list already, so after the level acknowledgement I append `answer(befehl_cu1, ...)` with a fixed ten-byte payload. Going through `answer` lets the corruption fault hit that frame too.

Edge cases: a failed login returns only the error ack and never the special functions. The flag stays set across logins within one unit, so a second login gets clean frames. The new options need parsing: `--corrupt-first CODE` uses the same 224..229 validation as `--corrupt`, and `--special-functions` is a plain switch. Tests should check four things. With steuer corrupted first-only, the first login's ack is bad and the second is good. With cu1 first-only plus special functions, the login yields the ack followed by a cu1 frame of the right length, with only the first cu1 frame bad. A logbook request still gets exactly one frame. The option parser should accept the new flags and reject the conflicting or out-of-range ones.